Photographs whose EXIF orientation says "rotate" open sideways. Saving also carries no clear choice about the original's metadata. Users want the open dialog to offer turning photos upright and the Save As dialog to offer stripping metadata. Both choices should be remembered between sessions.

Today the dialog class keeps the filter indices, the current and output files and the device choices, but nothing about orientation or metadata. The load path calls LoadImageFile with no orientation option. Save calls SaveImageFile with nothing about metadata. The dialog therefore has no state to hand to the file dialogs or to the loading and saving code. I am adding two members to the class: one for turning photos upright, defaulting to true, and one for stripping metadata, defaulting to false. Each gets a getter and a setter.

The constructor reads both from the Settings group and the destructor writes them back, alongside the device settings. Pointers to the members go to GetOpenImageFile and GetSaveImageFile, so the value changes only when the user presses OK. The preview pane needs its own copy of the orientation flag so its thumbnail matches what loading will produce. Tests should check that loading honours the orientation flag, that stripped saves carry no metadata, and that a save warning still leaves the file saved.